Several source files drift from the project's formatting rules. Some case labels share a line with their statements, some wrapped calls and string concatenations hang off odd columns, include lists are out of order, and some lines run past the column limit. The goal is for the formatter to leave every file untouched, so real changes are not buried in reformatting noise. Behaviour must not change.

In the signs-file integrity check, the scan callback's switch puts the `Damaged` case and the `default` case on one line each with their statements. The two duplicate messages, one for a day already held by another record and one for a symptom slot named twice, are continued with an indent aligned under the middle of the expression. The formatter, probably run with short case labels turned off, wants each case body on its own line. It also wants a long `report.Add` call broken after its first arguments, with the concatenated message aligned under them and continuation operands indented further. I follow that layout and do not hand-tune it, because anything else will just be rewritten on the next format run.

The message text, the `days`/`slots` emplace logic, the OR-ing into `usedSymptoms`, and the `return true` all stay exactly as they are. Only whitespace and line breaks move. The other files get the same treatment. There is nothing new for a test to pin down: the existing integrity tests, which probably check these messages, should pass unchanged. The real check is that the formatter reports no differences.